The tray test file still uses the old VB-style vocabulary: Form, frmIni and frmCover, the Form_Load hook, the tmrShow timer, and includes from shell/ and cover/. The rest of the codebase is moving to descriptive names and folders: windows/AppWindow, app/TrayHost, desktop/CoverWindow, and onLoad as the load hook. This file needs to follow that rename so it compiles against the renamed classes. Its tests must check exactly the same behaviour as before. Without this, the test build breaks and the tray tests stop guarding how the notifier restarts.

This file builds a TrayFixture. It registers frmIni and frmCover with the form holder, along with three stub windows for frmCase, frmBack and frmLabel. The stubs are TrayStubForm, a Form subclass that counts its loads in Form_Load and then shows itself. The fixture's helpers return frmIni* and frmCover* through get<T>. notifierRestarted checks that frmBack and frmLabel are unloaded and that the cover's tmrShow timer is active. All of these names are going away. Form becomes AppWindow with an onLoad hook. frmIni becomes TrayHost under app/. frmCover becomes CoverWindow under desktop/, and its timer field is now showTimer. The holder's registerForm becomes registerWindow. The sibling fixtures for the cover, notifier and desk tests are being moved to the same vocabulary, so this one has to follow or it won't compile.

I'm keeping the change to renames. The registry keys stay as strings: "frmIni", "frmCover", "frmCase", "frmBack" and "frmLabel". The other fixtures keep these same keys too, so probably the production code still looks windows up under the old names. Renaming the keys would be a separate change that touches every load-by-name call site. I'm not going to mix that in here. The TrayStubForm class name and the loadIni and caseWindow helper names are local to the test, so I'm leaving them as they are to keep the edit small. The forms.form accessor keeps its name, and it now returns AppWindow*.

The one spot that needs care is the override. TrayStubForm has to override onLoad, and the override keyword will catch it if the base hook has a different signature. If the stub's load hook stopped overriding, the load counters would stay at zero and the tests built on them would fail or mislead. The timer access also has to point at showTimer, not some other timer. The cover fixture elsewhere stops pollTimer, a separate timer, and mixing up the two would make notifierRestarted check the wrong thing.

After this, the tray tests should pass unchanged. Loading the ini window still creates the tray host, openNotifier still puts the notifier windows up, and a restart still leaves frmBack and frmLabel unloaded with the cover's show timer running. The settle helper, which calls processEvents so deferred unloads can finish, stays as it is. Nothing about the tested behaviour should shift.